File names that cannot be written in the ANSI code page break the Windows side. The host and the safe writer pass names through the ANSI file functions, so a picture, profile or plug-in path with characters outside the code page cannot be opened, written or loaded. Such names should work on Windows as they do elsewhere. The plug-in must still work with the ANSI names its viewer gives it.

Today this header offers a single conversion, WideFromAnsi. It serves the plug-in and the host's command-line reading. The rest of the Windows code calls the A functions with std::string names (GetFileAttributesA, CreateFileA, MoveFileExA and GetFullPathNameA) and gets the system's error text from FormatMessageA. Those names are in CP_ACP, so anything outside the ANSI code page is lost before it reaches the system. I want every name to be UTF-8 inside the program and UTF-16 at the system boundary, as on the other platforms. That means this header needs WideFromUtf8 and Utf8FromWide for the W calls, AnsiFromWide for the way back to ANSI, and Utf8FromAnsi and AnsiFromUtf8 as shorthands for the plug-in. Its viewer hands it ANSI names, and its profile calls (WritePrivateProfileStringA, CopyFileA) stay ANSI.

The edge cases matter. Invalid UTF-8 should come through with U+FFFD rather than fail, and the resulting name then simply matches no file. Going to ANSI can be lossy, so AnsiFromUtf8 reports through *exact whether the code page's default character was substituted. A substituted name no longer leads to the file. The safe writer, the plug-in library loader, the profile writer and the console's argument reading and output all need moving to UTF-8. Tests should round-trip non-ANSI names, check that *exact is false for a character the code page lacks, and check that broken UTF-8 turns into U+FFFD.